The first look-up in a large index, the one answered by a single pass over the raw index bytes before any entry table exists, is slower than it needs to be. Two costs dominate. Walking every entry before the sought word is one long chain of dependent loads. Growing the read buffer also zero-fills bytes that the file read overwrites at once. For a process that opens a dictionary and makes one look-up, both costs land on the user. The first look-up should be markedly faster, with results exactly equal to what the search gives.

Today `Lexor::walkIndex` starts at offset zero with a `NulScanner` and walks entry by entry. For each entry it skips `width` block-number bytes, looks at the word, and finds the NUL that ends it. Each entry's start depends on the previous entry's NUL, so the processor sits waiting on one load after another. For a word deep in the index, nearly all of this walk goes through entries whose first byte is below the word's first byte. None of those can match, so the only thing the pass needs from them is where they end, how many there are, and the offset of the last one. The last one is needed because the pass records `first` and `firstOffset` when the word sorts after an entry.

So I want a separate step for that leading run. It should return position, entry count and last word offset. The existing loop then continues from that state, which leaves its matching logic untouched. To overlap the waits, I run four chains side by side. The first starts at offset zero. The others start just after some NUL at guessed points. To choose sensible guesses I first do a rough byte search for where the run probably ends. At each midpoint it finds a NUL and takes two steps from it, since a random NUL may belong to a block number. It then tests whether the word there begins below `below`. The search stops once the window is 256 bytes or less. I only split into several chains when that estimate is at least 1024 bytes in. Short indexes stay single-chained.

Correctness cannot rest on the guesses. A guessed chain counts only if the true chain, arriving from before, lands exactly on one of that chain's recorded entry starts. From there the two walks are identical. I record the first eight starts of each chain. The merge goes in order, and it stops at the first chain whose predecessor did not reach its end, at a chain that was never met, or where adding its entries would exceed `maxEntries` (the claimed count). `lastOffset` is taken from a chain only when it adds entries. When the merge stops, whatever state it has reached is still a true state, so the caller's pass just walks on. The step also has to respect the same index ends as the entry table. It stops when fewer than `width + 1` bytes remain, at an empty word, and at a word byte at or above `below`. It also stops when no NUL is found before `limit`. For an empty sought word I skip all of this.

NUL finding is the inner cost. A 32-byte SSE2 compare settles almost every word with no length-dependent branch, and it falls back to `findNul` near the end or when SSE2 is absent. When all four chains are live I step them in lockstep without per-chain tests, then drain the rest.

The zero-fill comes from `std::vector::resize`. I am adding an allocator whose default construct leaves bytes uninitialised, and I am switching `SharedIndex`, `LexorIndex::bytes` and the read path in `loadIndex` to `IndexBytes`. The empty-index constructions change type as well. `buildLexorIndex` still takes a plain vector, so it copies by `assign` now that the types differ. The benchmark for the raw read should also stop zeroing, so that the comparison stays fair.

The test comparing the one-pass look-up against the search must exercise the guessed chains. Its current word counts are too small for the 1024-byte threshold, so some rounds should use far more words, while keeping the rounds that have block numbers containing NUL bytes. Those rounds are exactly where guesses land off the true chain and the merge has to refuse them.